The ending scene's test on the talking mouth pins the exact twelve-tick open/close sequence and the tick on which the talk timer stops. That is timing detail no design requires, so the test fails whenever the animation's length changes. It should check only what matters: the mouth moves (closed first, then open), and after the silent line 6 it stays open with the talk timer stopped.

Today MouthAndEyesOfTheScene clicks cmdNext, ticks tmrTalk twelve times and records each frame as 'o' for img05, '-' for img04 or '?' for anything else. It then demands exactly "-o-o-o-o-o--" and that tmrTalk is inactive afterwards. Next it clicks up to ScriptLine 6, ticks once to get the mouth open, clicks past the silent line and expects img05 to remain. The twelve-frame string and the stop point are the brittle part, and they are the kind of quirk I am dropping elsewhere too, such as the scold-again and back-then-confirm checks in the controls test. That also leaves the QStringList PrintTo helper unused, so it can go.

My plan is to tick tmrTalk twice after the first click and assert that img05 shows. Since the picture starts closed, that confirms the mouth moves. Then I click until ScriptLine reaches 7 and assert img05 together with an inactive tmrTalk. I am not pinning per-tick frames or an exact tick count. One thing to check: this now depends on the clicks through lines 2 to 6 leaving the open mouth in place without ticks in between. I need to confirm that cmdNext does not reset imgKuchi when it starts a new line. That way the test still shows that line 6 halts the mouth where it is.